The query class still offers a current-row accessor and a command-status accessor, and it keeps a command-status string that it fills for every result. Nothing seems to read any of these. I want them gone so the class exposes only what callers actually use.

Today `recNo()` returns `m_row` as a 0-based row index. `commandStatus()` returns `m_commandStatus`. `send()` clears that string, and `handleResult` fills it from `PQcmdStatus` in both the rows-ended branch and the `PGRES_COMMAND_OK` branch. That costs a small string copy for every result, and it adds API surface that has to stay correct. I will take out both accessors, the member, and the two assignments and the clear in the implementation. I keep `m_row`, because `first`/`next`/`last` probably still move it. I also keep `rowsAffected()` and its `PQcmdTuples` handling unchanged. I could leave the accessors in "just in case", but unused API tends to drift out of sync with the streaming state, so I would rather drop it.

Before I delete anything, I need to search the whole project, tests included, for callers of `recNo` and `commandStatus`. Any caller would stop compiling. The build is the main check. The existing tests that cover row counts and affected rows should still pass without being touched.